Compiling a scene runs strictly in sequence: the whole BSP tree is built, and only then is it converted into 3DO nodes. On large scenes the conversion is a long tail that begins only after the build ends. The conversion should be able to follow the build while the build is still running. It would take each node as the build finishes with it, so that most of the conversion is done when the build ends. The file written must stay byte-for-byte identical. A build failure must still surface as the build's own error.

Today convertNode takes the node and the tables (vertices, planes, mips, materials) and packs them into a Tables struct. It then recurses through ConvertChild, which calls convertNode again with the loose arguments. Each node first short-circuits on a non-empty flatList into Create3DO. Otherwise the file-local PresenceOf computes which of infront, onfront, onback and inback hold polygons, and the node type is chosen from that. All of this assumes a finished tree. A still-growing tree breaks it in two ways. A child can exist and still be mid-build. And the polys of a child are released once sorted, so checking `infront->polys.Empty()` later gives a different answer from what the build saw when it decided.

The driver will run the build on one thread and the conversion on another. That means the conversion has to wait on each node until the build publishes it. It also has to take that node's parts from what the build recorded at publish time, not recompute them from the live tree. So I am adding an optional BuildFollow pointer to Tables and making it null for a finished tree. I am also turning the recursion into a file-local Convert(node, Tables) that awaits the node whenever a follow is present. ConvertChild then calls Convert directly, so the follow is carried down the whole walk and is not dropped at the public entry. The public convertNode keeps its signature and passes null. A second overload takes a const BuildFollow& and its header comment says it throws BuildAbandoned if the build fails. The driver catches that and rethrows the builder's real exception after join.

Presence moves out of this file as NodeParts, and PresenceOf becomes PartsOf next to BSPNode. That is because the build now stores node.parts itself on publish. With a follow, Convert reads node.parts. Without one, it calls PartsOf, which checks the same four conditions as before, so the finished-tree path makes the same decisions. AllParts now takes NodeParts. I am keeping the await before the flatList check, because flatList may not be set until the node is published. The alternative of polling node fields directly from the conversion thread would be a race. Waiting on an explicit publish gives a clear happens-before.

There are edge cases on the build side. A node whose guard fires never enters its children, so the build must publish those children too, or the conversion waits forever. A child with empty polys is skipped by the build and still needs publishing. The table calls (planeIndexOf, addPlane, mips) happen only on the conversion thread and in its own order, so output stays deterministic. Logging is another edge: the conversion writes LogFile and LogConsole lines. The driver only takes the concurrent path when both logs and the afterBuild hook are off, and it runs the conversion under a quiet LogContext.

A test should compile several scenes both ways, one with a hook forcing build-then-convert and one without, and compare the files, memo and counts. The scenes should include awkward non-finite clouds and cases where the guard fires, so that the child-publishing path is exercised and the follow cannot deadlock or diverge.